Right now the scene reader's four keyframe track readers (position, scale, rotation and scalar) each carry their own copy of the same loop. Each one reads the track header, reserves space for the keys, reads a frame and spline header per key, applies the spline, adds the key, and finally prepares the track. Only the per-key value differs between them. This makes any fix to the shared framing easy to apply in one reader and miss in the others. I want that framing to exist once, with each reader only describing its value and axis handling. Parsed results must stay exactly the same.

Each of readPositionTrack, readScaleTrack, readRotationTrack and readScalarTrack follows the same steps. It calls readTrackHeader to get the count and flags. It calls reserveKeys with the remaining file size and a per-value byte width: 12 for vectors, 16 for rotations, 4 for scalars. It then loops up to count times. Each pass reads a u32 frame, calls readKeyHeader for the spline, and reads the value. The pass breaks at the first failed read, value-initialises a key, calls applySpline, fills the value and calls track.addKey. After the loop, track.prepare runs. The only real differences are the value read and its axis mapping. Position goes through readPoint. Scale swaps y and z. Rotation reads an angle and maps the axis (z, x, y). The scalar track can negate roll and log it through debugValue.

I'll pull the loop into a member template that takes the track, the value byte count and a callable that fills the key and returns false when the chunk runs out. The key type comes from the track's keys container as its value_type, so the template needs no extra parameter. The function has to stay a member because it uses file, readTrackHeader and readKeyHeader. I'll declare it in the class next to readKeyHeader, with a comment saying what it reads. It only needs defining in this source file because all its callers are here. I also considered a virtual or tag-dispatched value reader, or passing in the key type explicitly. A lambda per track is lighter and keeps each reader's axis comment next to its mapping.

The order of operations changes slightly. Before, the value was read before the key was built and applySpline ran. Now the key is value-initialised first, the value is read into it, and then applySpline runs. I need to confirm applySpline only sets frame and spline fields and never touches value, angle or axis. The function body is outside this change, so that needs a look. Otherwise, splitting the reads is harmless, since a failed frame or spline read still stops before the value is read.

A few edge cases need to behave as before. A truncated chunk must still stop at the first failing read, without adding a partial key. prepare must still run even when the loop stops early. The scalar lambda has to capture negate by value, and the others capture this. The position and scale readers both pass 12 bytes, rotation 16 and scalar 4, so reserveKeys sees the same sizes as now.

The tests were each building tracks with their own small helpers. The ScenePose tests, the vector, rotation and scalar track tests all did this. I'll move those into a shared test support header. It will have vectorKey, scalarKey, a fillTrack that adds keys to an existing track and prepares it, and preparedTrack for building a fresh track with flags. That removes the duplicate key builders on the test side. The rotation test keeps its own key helper.

The existing reader tests should pin this down. Parsing a file with position, scale, rotation and roll tracks must give the same frames, spline values and swapped or negated components. A truncated track must still produce only its complete keys and a prepared track. The evaluator tests that now use the shared helpers must still pass unchanged.